The boolean success results of `ProbeVorbisStream` and `ovmem::Open` can be ignored without any notice, so a failed probe or a failed decoder open can slip by unseen. I want the compiler to warn whenever a caller drops either result, as other open/load functions across the project are being made to do.

`ProbeVorbisStream` tells success or failure only through its bool return value, and `ovmem::Open` through its bool return value and `IsOpen`. `ProbeVorbisStream` fills `info` only when the entry really starts an Ogg Vorbis stream. `ovmem::Open` copies the reader's entry and opens the decoder. Today a call that ignores either result compiles quietly, and it would then use an unfilled `info` or a decoder that never opened. Marking both `[[nodiscard]]` turns a discarded result into a warning. That fits the same marking now going onto `CVorbisPlayer::Open`, `WriteChunk`, the reader `Open`/`Seek`/`Close` calls and `ProbeVorbisEntry`. I am not changing either to return an error code or throw, because every other open/load function in the code reports through a bool.

Next I have to check each caller of these two functions. If one ignores the result on purpose, I cast it to `(void)` as `JoystickInput` and the `CVorbisPlayer` constructor do, and explain why. Otherwise the caller should act on a failure. Callers that already test the result need no change. There is no behaviour to test here. The check is that the build comes out free of new discard warnings, including with warnings treated as errors if the project builds that way.